Each host (desktop, console, bench, test) implements its own profile-int reading and writing, and several keep their own virtual microsecond counter. The hosts are drifting apart in behaviour and duplicate code. Settings access and virtual time should work the same way in every host.

Today BenchHost keeps its own std::map keyed by section plus a newline plus entry, and implements GetProfileInt and WriteProfileInt against it. In Recorded mode it advances a raw m_virtualMicroseconds counter, starting at 1, by ms times 1000. ConsoleHost keeps a second map with upper-cased keys, TestHost forwards to an IniFile, and TestHost and SessionClock each carry a copy of the same counter arithmetic. Since IHost is changing so that hosts only expose Settings() and the profile calls become non-virtual helpers over it, BenchHost must stop overriding those calls. It should hand back a fw::MemorySettings member and hold a fw::VirtualClock, using Advance(ms) and NowMicroseconds() in place of the hand-rolled counter. The Realtime path keeps its monotonic clock.

One thing needs a look: the bench map was case-sensitive while the console one upper-cased keys. Whatever MemorySettings does now decides lookup case for both. A test should pin that a written value reads back, that a missing entry returns the default, and that Recorded-mode sleeps advance NowMicroseconds by exactly ms·1000 from the clock's starting value.